Screen readers stay silent when a reminder flashes up. To assistive technology the message window is just a window named "Form1", so a blind or low-vision user never hears the text. There should be a setting, saved with the others and off by default, that makes each message get spoken as it appears. When the setting is off, the window should behave as it always has. Either way, the message must not take keyboard focus from the user's work.

Right now FlashWindow::present shows, raises and shapes the window. It does nothing for accessibility, so Qt's default interface reports a plain Window whose name is the form's title, "Form1". The setting has to live in the show settings as an Announce key, Off by default, written as On or Off and read loosely. The settings dialog needs a checkbox for it, and the settings file tests must expect the extra key.

I'll install a custom accessible interface for FlashWindow through the existing accessible-factory helper. With announce on, it reports the AlertMessage role and uses the current message as its name. With announce off, it falls back to Window and "Form1". In present, when the window announces, I'll send NameChanged and then Alert events, so a screen reader picks up the fresh text. Doing it this way, rather than stealing focus to trigger speech, keeps the window unfocusable. My test covers both settings. It presents "Breathe" and then "Smile" to check that the name follows each new message. It also checks that the role matches the setting and that the interface is never focusable.